The curl-based transport opens a new TCP connection, does a full TLS handshake and loads a fresh CA store for every request. The program polls the service every few seconds, so this adds avoidable latency and load on both sides. Connections should be reused between requests, in both connection modes. Trust must still follow the CA bundle setting: after the bundle is cleared or changed, a reused connection must not carry the old trust. When the server has quietly closed an idle connection, the next request must still succeed rather than show up as an outage.

Today `run` creates a handle with `curl_easy_init`, wraps it in a `CurlDeleter` unique_ptr and cleans it up when the call returns. libcurl keeps its connection cache, TLS session cache and loaded CA store on the easy handle. Throwing the handle away after each transfer therefore throws all of that away too. Every poll pays for a TCP connect, a handshake and a CA parse. To fix this the handle has to live longer than a single call.

I'll give `CurlTransport` a small pool of idle handles. A request takes a handle out, calls `curl_easy_reset` on it and puts it back afterwards. The reset clears the options but keeps the connections, sessions and CA store, so `setCommonOptions` can set everything up again as it does now. I could share one handle per transport, but a request can start from the nested event loop of another request that is still running. So a handle stays out of the pool while its transfer runs, and a nested request gets one of its own. The pool is keyed by `ConnectionMode`, because System and Application mode set different proxy and TLS options. It keeps at most two idle handles per mode and cleans up any beyond that. A mutex guards it. The pool's type is forward-declared in the header and the transport holds it through a unique_ptr, so it needs an out-of-line constructor and destructor, and I'll delete copying.

The CA bundle is the delicate part. A handle keeps the store it loaded, so when `caFile` changes, the old handles could still trust what the old bundle trusted. Each mode slot remembers the bundle its handles were made with. If `acquire` sees a different bundle, it cleans up all idle handles in that slot. If `release` sees a mismatch, it cleans up the handle instead of pooling it. That handles a setting change that happens while a transfer is running.

Then there are stale connections. A server may close an idle kept-alive connection, and the next send on it fails. I'll treat a failure as stale only when all of these hold: no new connection was made (`CURLINFO_NUM_CONNECTS` is 0), the connection wasn't forced fresh, nothing of the response arrived, the transfer didn't time out and wasn't cancelled through progress, and the code is a send, receive, got-nothing or SSL connect error. In that case I'll send the request exactly once more with `CURLOPT_FRESH_CONNECT`. Requiring that no response started means the server gave no reply, so resending is reasonable. A second failure is reported as it is, and there's no loop. The per-attempt work moves into a `runOn` that takes the handle and a fresh-connection flag. A failed `curl_easy_init` must still give `CURLE_FAILED_INIT` with the same text.

`TransferResult` will carry `newConnections`, taken from `CURLINFO_NUM_CONNECTS`, so callers and tests can see whether a connection was reused. The tests need an `httplib` include for a local TLS server.

One test sends two posts in each mode against the sandbox. The first should report one new connection, the second zero, and both should return the same body. Clearing the CA file should then make the next post fail, and setting it again should make it succeed. A second test runs an httplib SSL server with the sandbox certificates and a one-second keep-alive timeout. It sleeps past the timeout between two posts and expects the second one to complete and return "pong" in both modes.